When a reference opens with an organisation's name, then the year, then the real title, the parser sometimes labels the organisation as the title. For example, "Centers for Disease Control and Prevention. (2020, May 12). Symptoms of coronavirus. https://…" gets no author, and the words after the date land in no part. The organisation should become the author and the text after the date the title. Organisation words in the plural ("Centers", "Academies") should count as well. A genuine title before the year with no organisation word, such as "The Competitiveness of the European Book Publishing Industries. (2000). …", must stay the title.

Today `OrganisationBeforeYear` only acts when nothing at all was labelled between the citation number and the date. It bails out if there are authors or editors, or if the date is empty. It then walks `PiecesOf(r)` and returns as soon as any piece other than the citation number starts before the date and ends after the head. So in the CDC case, where the labels put the title right at the head, the function quits at once. The organisation stays the title and "Symptoms of coronavirus" is left unassigned. There is a second problem: `IsOrganisationWord` looks up the lowercased word in `kWords` as it is, so "centers" or "academies" won't match the singular entries.

For the plural I will widen `IsOrganisationWord` itself rather than add plural forms to the lexicon. A trailing "s" is stripped for words longer than 4 characters, and "ies" becomes "y" for words longer than 5. That covers "Centers" and "Academies" without doubling the list. The length floors keep very short words from being reduced to noise.

For the title, I treat a title that starts exactly at `begin` and ends no later than `date.begin` as a special case. It is excused from the "nothing before the date" check. I then find where the real title would sit. It starts after the date, skipping spaces. It runs up to the earliest following piece, which in the CDC example is probably the URL. If any piece straddles that starting point, I give up. Anything shorter than 4 characters after `BeforeSpaces` is also rejected, because then there is no real title to move to. Only after the existing word checks pass do I assign `authors` to the head and the title to the span after the date. Every early return therefore leaves the reference untouched.

The danger is that a real title before the year gets reclassified. `IsOrganisation` alone may be too lenient for that, since it presumably accepts capitalised multi-word strings on grounds other than the lexicon. So when the title is at the head, I also require that at least one word is itself an organisation word. "The Competitiveness of the European Book Publishing Industries" must fail that and keep its title. That depends on whether "industry" is in `kWords`, which still needs a look. The plural rule turns "industries" into "industry", so if that word is listed, this example would flip. The existing limits stay in place: 2 to 10 words, and the per-word loop before assignment.

Tests should cover three things. First, the CDC reference should give the title "Symptoms of coronavirus" and the author "Centers for Disease Control and Prevention". Whether the trailing full stop before the URL is stripped somewhere else needs checking against the expected text. Second, the European Book Publishing title should stay the title with no authors. Third, the existing Intergovernmental Panel case should still pass unchanged.